The printer setup code keeps its own private list of numeric feature ids for the watermark records, driver configuration and custom sizes. It also keeps its own helpers for finding a child in the settings model and reading a number from it. The page watermark renderer and the watermark detail handlers repeat the same ids and helpers under other names. Nothing checks that these copies agree, so a watermark written at setup could carry an id that the readers never look for. I want the setup code to take its ids and model lookups from the one shared source the other watermark code uses, with no change in behaviour.

Today the setup code defines the watermark record members in an anonymous namespace as bare numbers: name 384, text 385, font 386, charset 387, style 388, size 390, escapement 393, angle 394, shade level 403, red, green and blue 398 to 400, and the built-in id 1112. The members 389, 392, 396 and 397 are named only by their numbers. It also hard-codes kDeviceConfiguration as 359. It has a null-tolerant Find and a ReadNumber that accepts a GValueAttribute, a GRangeAttribute, a GValue32Attribute or a GPersistableLong. Several other ids it uses, such as kCustomSizes, kDriverPreferences, kWatermarkPool, kShade, kDimmFontFile and kMassStoragePresent, are defined somewhere other than this namespace, probably on the class.

The page watermark renderer reads these same records with its own constants, and the detail handlers use a separate wmid namespace. Those files are moving to a shared GFeatureIds catalogue and a GSettingQuery helper. If this file keeps private copies, we still have three places where a record member id can drift. So this file should use the same catalogue and helpers, and its local Find and ReadNumber should go.

The mapping has to be exact, because the records this code writes are read back by the renderer. kMember392 becomes kWMFontWidth, which the renderer calls the width. The unnamed 389, 396 and 397 become kWMValue389, kWMValue396 and kWMValue397, since their meaning is still unclear. kWatermarkId becomes kWatermarkBuiltIn. kDeviceConfiguration and kCustomSizes become kDriverConfiguration and kCustomPaperList. The shade and mass-storage lookups become kWMDefaultShade and kFontDimmsInstalled, and the font file becomes kProtectedFontFilePart. kRecordId now comes from GFeatureIds::kWatermarkEntry, not from the class constant. I still need to confirm each catalogue value against the number it replaces, and that kRecordId keeps the same value as the old kWatermarkRecord. I also want to leave the order in which members are added to the record alone.

I am choosing the shared query helper over keeping a local wrapper. The local ReadNumber is a near copy of the ReadNumber another file drops in favour of GSettingQuery, which is exactly the duplication I want gone. Two behaviours must survive. First, Find on a null parent returns null, because InstallForms chains two lookups on the printer configuration, and CreateDefaultWatermarks looks up the pool inside preferences that may be missing. Second, GSettingQuery::NumberAt has to accept the same four attribute classes that ReadNumber does. If it does not, the default shade silently falls back to kDefaultShade, and the DIMM "present" flag is never seen. I need to check both in the helper.

Adding `using namespace GFeatureIds` at file scope could clash with names still in the anonymous namespace or on the class, kRecordId in particular. The build will show any ambiguity, and I will resolve it by qualifying names. Once ReadNumber goes, the includes for the range, value32 and persistable-long classes may no longer be needed here. I will check that before dropping them.

A test should create the default watermarks into an empty pool and confirm three things. Each record carries children with the same ids and values as before. The first record's name is empty. The shade comes from the document settings when it is present and falls back to kDefaultShade otherwise. Another test should build the custom-size list under the driver configuration and confirm that InstallForms still finds it. A third should set the font-file string and the DIMM flag and confirm that SetMassStorageFontsPresent is still called only when the flag is non-zero. An end-to-end check that the renderer finds the selected watermark in records written here would pin the shared ids together.